Replicating a product copies its files one at a time, so large products with many components take much longer than they need to on a machine with several processors. The copy should use the run's job count, which the console sets with "--jobs N" and which defaults to the number of processors. The result must match the one-at-a-time copy: the same files end up in the same places and the same subdirectories are made. The copy still stops at the first failure, and files past that point keep their former copies. With one job, the behaviour should be exactly as today.

Today replicate_product opens the map, makes the target tree and then walks every group's components in order. It skips absolute sources, sources that climb out, and sources with an empty base. It checks copyable and creates each subdirectory once, keyed by the folded relative path in the set made. Then it calls copy_file_replacing and stops at the first failure. All of this happens on one thread, even though RunContext now carries jobs for work like this.

I want the copying done ahead of the walk but committed in the walk's order. So before the walk I make a second pass over the same groups with the same skip rules. That pass queues every file into a CopyBatch started with rc->jobs, and keeps the tickets in walk order. The walk then takes tickets in sequence and calls copy_batch_finish instead of copying itself, so a failure still ends the walk at the same component. The two passes must skip exactly the same components, or the ticket indices drift out of step. I need to keep their conditions identical, and a test with skipped sources should catch any mismatch.

A file in a subdirectory cannot be written before the walk makes that directory. Each folded relative path gets one door from copy_batch_door, shared by every file under it, and files at the top level use door 0. The walk opens a door right after it calls directory_make_tree, the first time it meets that folded path. That keeps directory creation where it was and lets the waiting files go. Making every directory up front and running a plain parallel loop would be simpler. But it would make directories for files the walk never reaches, and it would lose the rule that a failure leaves the later files alone. With the door approach, copy_batch_end can give up whatever was foreseen past a failure.

Some edge cases need care. A component that copyable rejects still holds a ticket that is never finished, so I need to look at what the batch does with such tickets and whether a worker could already have started one, especially at door 0. Two spellings of one directory that differ only in case must share a door, and folding with text_fold in both places gives that. With jobs of 1, the batch should copy each file only when the walk reaches it. The map_copied handling after the walk does not change.

Tests should check several things. The target tree should be the same with one job and with many. Files in nested and case-differing subdirectories should land in the right place. A forced failure partway through should leave the later targets with their former contents. The code returned should be the failing copy's code. A map file that does not list itself should still be copied afterwards.